When the app's window and its local server both work on the same vault, the server builds and caches its own note list and indexes beside the window's. Each side keeps a separate copy, so memory and reading work are spent twice. An agent's write may also show up late on the other side. The server should read the window's indexes directly, and after each of its own changes it should read its write back at once.

Today every VaultService reads its own indexes: it builds them at open or on first use, keeps a cache when given a path for one, and has a keeper thread that the destructor stops. When the window's model already holds the same vault, that is a second full copy. I want a second constructor that takes an owner of the indexes through an abstract interface. At construction it still finishes interrupted moves and removes leftover temporaries. It then follows the owner's sets, takes the newest one as `shared_`, and marks itself indexed right away. The follower callback, `adopt`, runs under the owner's lock. So it ignores sets whose sequence is not newer, and it lets the replaced set go only after unlocking the service's own mutex.

The destructor must unfollow by the number that was handed back and return early, since there is no keeper thread or cache to save; `keepIndexes` likewise does nothing. Updates and reindex go to the owner. A temporary failure puts the paths aside, and the next `ensureIndexed` retries them. Tests should check read-after-write, that stale sets are ignored, and that unfollow happens on destruction.